The monitor cycle keeps its Stopped, CycleBusy and TestIdle flags as public fields. Any code can read or write them: the window, the enabling rules and the tests. The rules test even builds a throwaway cycle and sets the flags by hand. Nothing stops outside code from putting the cycle into a combination it never reaches by itself, and a window cannot learn when the state changes.

The cycle should own its state. Outside code should only read the three values, and a window should be told about each change so that its controls and focus follow. The existing tests must keep checking the same values.

Today MonitorCycle exposes Stopped, CycleBusy and TestIdle as plain unsigned members. The dialog tests read them directly. They poll `dialog->Cycle().CycleBusy == 0` inside WaitUntil to know a check has ended. They also assert `Stopped` equals 0u or 1u after Start, Stop, a refused interval or the automatic start. The enabling-rule functions (CommandEnabled, MenuItemEnabled, HideWindowItemEnabled) take a whole `const MonitorCycle&` only to look at those three numbers. Because the fields are writable, the rules test builds a cycle with a stub host that does nothing and assigns the flags by hand for each case.

That is the root of the problem. The flags are the cycle's internal bookkeeping, but nothing protects them. There is also no single point where a change in state happens, so a window has nothing to hook into when it needs to re-enable controls or move focus. I want the cycle to own the flags and expose them read-only. I also want to give it a named notion of where it is, covering stopped, checking, waiting and testing. Then an optional window can be told when that changes.

The code suggests an alternative: keep the fields public and add a notification call beside every write. That leaves the same hole, because any caller can still write a flag without notifying. So I make the three values private and expose them through accessors with the same names, Stopped(), CycleBusy() and TestIdle(). Every read in the tests then changes only by gaining parentheses, and the assertions keep their meaning. The window hookup goes in as an optional constructor argument that defaults to none. Cycles built without a window, such as the ones in existing tests, keep working unchanged.

Privatising the flags breaks the rules test's trick of setting them by hand. Rather than give the cycle setters, I let the enabling rules take a small value holding the three numbers, plus a helper that reads them off a real cycle. The rules test then builds that value straight from its table, and the stub host and throwaway cycle can go. The rules themselves stay the same: StoppedAndTestIdle still needs stopped and testIdle both non-zero, and the other rule still needs cycleBusy equal to zero.

Everything that touched the fields has to follow. That includes these Qt dialog tests, the Win32 window tests that poll CycleBusy and check Stopped after clicking Stop, the cycle tests, and the window code that calls the enabling rules. The window code probably now goes through the helper. I still need to check every remaining read in the window implementations and any other direct assignment to the flags. The values stay 0 and 1, so comparisons against 0u and 1u in existing assertions keep holding.

For tests, the dialog tests mostly need the mechanical switch to accessors, and they should keep pinning what they already pin. Each tick ends with CycleBusy() at zero. Stopped() is 1 after a refused interval or Stop. It is 0 after the automatic start, after the About box closes, and after a started monitor's first check. In the cycle tests I want the virtual host to act as the window too, and to record the cycle's state each time a status is shown. That lets a test pin down that statuses appear in the expected state during a tick, not only with the expected text.